`quillmoor play --fresh` today deletes whatever folder the root argument or the default points at, recursively, with no check. A mistyped root or a link could wipe user files. --fresh should remove only a folder that is really a Quillmoor device, and otherwise refuse with a clear reason.

The play entry point now calls fs::remove_all on the chosen root whenever fresh is set, and ignores the error. Nothing shows that the folder was ever laid out as a device. So I need a mark that install leaves behind, and a removal that checks for it. The header gets a marker file name and a removeDevice declaration. install writes the marker only when it creates the root or finds it empty, so a user folder that already held files never becomes removable. The marker is opened with O_EXCL and O_NOFOLLOW.

removeDevice refuses when the root is a link or not a folder. It also refuses when the root holds no regular marker file. A missing root counts as success. It empties the folder through fd-relative calls and never follows links. play prints the reason and exits with status 1. Tests should cover a marked root, an unmarked folder, a symlinked root, a link inside the root that points outward, and an absent root.